Fold the test that looks at a single engine program on its own, the one naming its family or saying why it has none, into the default-order engine search test. One test should cover the engine finder's behaviour, so the suite reads as one story per feature rather than many tiny tests.

Right now the engine finder has two tests. FindEngines.InTheDefaultOrder runs a table of prepared roots and compares the "|"-joined programs it finds. EngineAt.TellsTheFamilyOrWhyNot builds its own TempDir, puts a native q2proded and a Windows QUAKE2.EXE in it, and checks what each one is. The same consolidation is happening in other test files, for the launch script, the batch file and the Windows command line. So I merge these two as well: I close the table loop and keep the single-program checks in the same body. A one-line comment marks where the second part starts.

The rename to InTheDefaultOrderOrOneAlone keeps the test name honest now that it covers both. The second part uses its own TempDir, so the rows' roots and the single program don't share state. Its assertions stay as they are. The only thing that changes is the grouping, so no new checks are needed.